Removing groups on the groups page and then reassigning their users gets slow once there are many users. The step that gives every user of a removed group the "lack of assignment" value walks the whole users table through the cursor, and it waits for the disk after every record it changes. It should do the same work faster. Every orphaned user still gets reassigned, and the cursor still ends past the last user. Each record should still be written in one write, and nothing should be written before the group's removal is on disk.

Today `Button10Click` gathers the names of the remaining groups, calls `m_users.first()` and steps through every user with `next()` until `eof()`. For each user whose `GROUP` value is not among the remaining groups it runs `edit`, `setAsString(LackOfAssignment)` and `post`. The users display stays attached through `DisplayBatch`, so the group selector follows each record the cursor lands on. That means every user is visited through the cursor, even those that need no change. Each `post` also probably goes through the table's `FileWriter` as a write followed by a flush, so the walk waits for the disk once per changed user.

I will split the walk in two. First I find the orphans from the stored values alone: `valueAt(row, groupPosition)` for rows 1 to `recordCount()`, collecting the row numbers. Then I move the cursor with `setRecNo` only to those rows and edit and post each one as before. For the disk waits, I wrap the table's current writer in a small `FileWriter` that passes `write` straight through but only records which files asked for a flush. It flushes them once, after the loop. That keeps the property I care about: every record still leaves in a single write, in order. I don't want to batch the record bytes themselves, and I don't want to drop flushing altogether, because the group's removal has probably already been flushed by the time the walk starts and should stay first on disk. To install and restore the wrapper I need the table to hand back its current writer, falling back to the standard one, so `Table` gets a `fileWriter()` accessor.

The old walk left the cursor at eof, and other code may rely on that. So after the loop I call `last()` and then `next()` to end in the same place, including when no user needed changing.

A failure half-way through must not leave the wrapper installed or leave writes unflushed. A guard object puts the original writer back when it is destroyed and then flushes whatever is pending. It catches `PlatformError` so nothing is thrown out of a destructor while another exception is already unwinding. On the normal path the explicit `flushNow` has already emptied the set, so the guard's flush does nothing.

A test should remove a group with several users scattered among others. It should check that exactly those users now read "lack of assignment" and the rest are untouched. It should check that the cursor is at eof afterwards and that the writer counts one flush per file for the walk, not one per record. A writer that fails partway should show the table's original writer restored and the records already written flushed.